The camera's operations still take bare integers. A view preset is 0 to 3, a pan step is 1 to 4, a drag is mode 1 or 2, and symmetry is 0, 1 or 2. What each number means lives only in comments.

The scene already has named view presets and pan directions, and plot settings already name the symmetry. Callers still have to turn those names back into numbers, and a wrong number compiles without complaint.

The camera should take the same named values the rest of the program uses, so that these mistakes are caught at compile time. It also holds an overlay colour table that does not belong to it.

Today `setViewPreset(int)` switches on 0–3, `panStep(int)` on 1–4, and `fitToModel` compares `symmetry` against 1 and 2. `drag(int mode, ...)` pans for mode 1, rotates for mode 2, and silently does nothing for any other value. The scene header already declares `ViewPreset` and `PanDirection` with exactly those numeric values. The symmetry setting presumably has a named type in plot_settings.h. So the names exist; the camera just doesn't accept them.

I'll move `ViewPreset` and `PanDirection` out of the scene header into the camera header, keeping their underlying values so any existing integer conversions still map the same way. Declaring them in both places would clash, and the camera is the lower layer, so it should own them.

For drags I'll add a two-valued kind, Pan and Rotate, rather than reusing `MouseMode`. `MouseMode` carries zoom-box, pick and idle states that mean nothing to `drag`. With only two kinds, the rotate branch becomes a plain else, and the silent "unknown mode does nothing" case disappears. The zero-size viewport guard at the top of `drag` stays as it is.

For symmetry, the camera header will include plot_settings.h and compare against `Symmetry::AboutX` and `Symmetry::AboutY`. I still need to confirm that `AboutX` and `AboutY` have the old values 1 and 2, and `None` has 0. The test table converts its integer cases with `Symmetry(k.symmetry)`, and its expectations depend on that mapping.

The `overlayColours` member on `Camera` looks misplaced; the overlay colours should live with the overlay. Before dropping it I need to check that nothing still reads or writes it through the camera. Wherever those colours are meant to live must already hold the same defaults, or I need to carry them over.

Callers in the scene that currently pass integers, or cast from their own enums, need updating. The scene code must still see `ViewPreset` and `PanDirection` once they move, which probably means the scene header includes the camera header; that needs a look.

The camera tests should switch to the named values and keep pinning the same numbers. `YOZ` must still give a Y sine of 1. A left step plus an up step, followed by a pan drag, must still land at the expected translation. Rotate drags must still wrap into 0..360 in both directions, and a window of no size must still ignore a rotate drag.